Both command-line programs, frameloom-cli and frameloom-formats, carry their own copy of the code that dispatches a command by name and turns an uncaught exception into a message and exit status 1. The two copies can drift apart. There should be one shared way to run a named command, so both programs behave the same. An unknown command should still be reported by each program in its own words.

Today each main keeps a chain of name comparisons inside a try block. Each catches std::exception and prints "frameloom-cli <command>: <what>", has a catch-all that prints "an unknown error", and returns 1. If nothing matched, it falls through to its own unknown-command message and returns 2. The formats program even prints the "frameloom-cli" prefix. I want one function in the header, next to the Run* declarations, that takes a table of name and function-pointer pairs, a name and the remaining args. It runs the match inside the same guard and returns the status, or -1 when no entry matches.

I prefer the sentinel over throwing or returning an optional. The callers still differ after a miss: frameloom-cli prints usage, the formats program does not, and both return 2. Keeping that in the callers means -1 must never be a real command status, which probably holds since the commands return 0, 1 or 2, but it still needs a check. Tests should pin four things: a matched command's status passes through, a thrown exception yields 1 with the message, a non-std throw yields 1, and an unknown name gives -1.